A document's links take the directory they are joined to from state shared across the whole run, which the book reader sets per chapter. Each document, and each chapter, should carry its own link setting instead: the directory, the title its entries carry, and how far links are followed. That way rendering one page cannot leak into another.

Right now RenderSettings carries a LinkRegistry pointer and no link context. The modern renderer's pageLinkTarget gets the join directory from GetDocumentDirectory on that registry, and treats a null result as "no directory". The book reader calls SetDocumentDirectory on run.links before each chapter. So the directory is mutable state on a registry shared across the run, and a caller that forgets to reset it carries the last document's directory into the next one. I want the settings to carry a const LinkContext pointer beside the registry. RenderDocument already falls back to its own registry when none is given, and it should do the same for the context: a default LinkContext with no directory and no title. That way renderers can dereference the pointer without a check.

For the directory, an empty string now means no directory, replacing the null pointer. StoreRender has to copy InputPage's linkContext into the settings. The book passes its DocumentContext's links, with the directory set per chapter. Registration calls such as CrossLinkRegisterLink take the context explicitly. Tests should check that relative hrefs are joined to the context's directory, and that a default context joins nothing.